The cold-cache playback bench reports frames per second for each read-ahead hint and pacing, but those numbers mean little on their own. Nothing says what the disk itself can deliver, so a result cannot be read as "near the hardware limit" or "far from it", and results from different disks cannot be compared. I want the bench to also measure the disk's own floor in the same rounds, on the same dropped frames: the frames read whole with large sequential reads and nothing else. Each back-to-back result should then be shown relative to that floor.

Today the bench builds a list of modes, one for every combination of size shift, pacing and hint (none, rows, whole). In each round it goes through the modes. For each one it loads a frame to size the display, drops the frame files from the page cache with `evict_all`, and plays `frame_count` ticks. At the end it prints the median, minimum and maximum frames per second, plus the median hint cost, and optionally writes a TSV row. None of that tells me whether 40 fps on a given disk is good. I need a reference measured under the same conditions.

I'll add the floor as one more mode rather than as a separate pass. Because it sits in the same list, it runs in every round and comes right after the same `evict_all`. It then sees the same cold cache and the same disk state as the viewer passes that run beside it. Timing the floor once, before or after the playback rounds, would let drift in the disk or the machine skew the ratio. The floor mode gets shift 0 and is never paced. A paced floor would only measure the 16 ms timer, which is not what I want. For the same reason the ratio to the floor is printed only for unpaced modes, because paced modes are capped by the tick and a ratio there would be misleading. The floor reads every path whole, front to back, in 8 MB chunks. That is how a copy tool streams a file, so it is a fair "disk alone" figure. Its fps is the number of paths divided by the elapsed seconds. The rows hint reads fewer bytes at reduced sizes, so it can come out above 1x the floor. That is useful information, not a bug.

The floor reads into one buffer of `kDpxDataOffset` plus width × height × 6 bytes, allocated once outside the rounds. That size is meant to match the frame files. Whether `read_whole_file` insists on filling the whole buffer or accepts a short file still needs a look. If it counts a short read as a failure, the mode's failure count sets the status to 1, just as viewer failures do. The loop still calls `load_frame_checked` before the floor mode. That is harmless, because the eviction follows it.

The hint handling also changes. The code currently treats any mode other than `kNoHint` as hinted, which would wrongly print a hint cost for the floor. I'll test explicitly for rows or whole. The hint text buffer grows so it can hold the appended "Nx the disk floor" note. The floor row gets its own print line, with "-" as the size, "floor" as the mode and the chunk size in MB. Its TSV row uses the new name "disk-floor".

While here, I'll stop copying `Clock` and `Stats`/`stats` between benches and take them from a shared bench header. Other benches are moving to the same header and to its whole-file read helper. This bench passes the chunk size explicitly, and the others call it without one. The local `ms_between` stays, because it is only used here.

To check the result, I'll confirm that the floor row appears once and that the median used for the ratio is the floor mode's own median. Paced rows and the floor row must carry no ratio. A failed floor read must set a non-zero status. The shared `stats` must still give the middle value for odd counts and the mean of the two middle values for even counts.